When the program connects to the remote database, the window gives no sign that it is busy. A refused or slow connection can take several attempts with pauses between them, and during all of that the cursor looks normal. The wait cursor should show for the whole connection attempt, including those pauses, and it should be gone once the attempts end, whether they succeed or fail.

Today this file keeps a small RAII wait-cursor helper, BusyCursor, in an anonymous namespace. It calls the DatabaseBusyCursor hook with true when it is created and with false when it is destroyed. Only Connect, which handles local connections, and OpenWith use it. Connect throws for remote names because the data module opens those, and the data module cannot reach a class that is private to this file. So nothing covers the remote path. The main form probably never installs the hook either, so even the local calls change nothing on screen. I'll promote the helper to a public class, DatabaseBusyScope, declared in the connection header, and define its constructor and destructor here with the same hook calls. The data module can then hold one scope around its whole retry loop, so the cursor stays up through the pauses instead of flickering off between attempts. Having the data module call the hook by hand would not restore the cursor if an exception escapes, which is why I prefer the scope.

The main form installs a hook that pushes and pops the override cursor, and it clears the hook when it is destroyed. With no hook set, the scope does nothing. Nested scopes, such as the outer loop around OpenWith, push twice and pop twice, so they stay balanced. A test should force a refused loopback connection with short retry pauses and poll the cursor on a timer. Every poll should see the wait cursor, the error should say the connection was refused, and no override cursor should remain afterward.